On Windows, asking to watch a folder whose name has non-ASCII characters fails or watches the wrong place. The folder name arrives as UTF-8, and it has to reach Windows as the right wide-character path so that such folders can be watched like any other.

FileWatcher::Open builds its std::filesystem::path straight from the std::string. The comment above it says the path "takes it to the wide characters Windows names files in," but on Windows that narrow-string constructor probably reads the bytes in the active code page, not as UTF-8. Any accented or non-Latin name then turns into garbage. is_directory reports a failure and Open returns the "Cannot watch ... for changes" error, or the watch lands on the wrong path.

The project seems to keep its UTF-8 path conversion in one helper in Utils/Files.h, platform::PathFromUtf8, so I'll include that header in the Windows section and build the path through it. That keeps the decoding rules in one place instead of adding another MultiByteToWideChar call or relying on std::filesystem::u8path, which is deprecated in C++20. The error text still uses the original dir, so the message stays in UTF-8. I should check whether the path is used again further down, for example to open the directory handle, and whether other Windows file calls make the same narrow-string assumption. A test should open a watcher on a temporary folder with non-ASCII characters in its name, check that Open succeeds, and check that a change inside the folder is reported.